rawcompare's metrics mode gives only one MSE/PSNR line per frame and reference. That shows a frame got worse but not where in the picture. I want a `--block-errors N` mode (N being 4, 8, 16, 32 or 64) that takes the same files and options as `--metrics`. For every N×N block of every compared plane it should report MSE, PSNR and the maximum absolute difference, as CSV or JSON. Blocks at the right and bottom edges should be cut to what remains. This lets artefacts be localised. The runner tests should check the numbers against values worked out independently.

The test helper `runRawcompare` always puts `--metrics` in front of the arguments it is given. That suited every test so far, because each one ran the metrics mode. The new mode is a sibling of `--metrics`, and the command line refuses the two together with "--metrics and --block-errors exclude each other." So the helper has to leave `--metrics` out whenever the arguments contain `--block-errors`. A whole-element `contains` check is enough, since the flag and its value are separate list entries. Making every existing caller pass `--metrics` itself would touch far more tests for no gain.

That same rule matters for the new failure row. `--block-errors 12` must reach the size check, not the exclusion check. The row should pin exit status 2 and the exact message "rawcompare: Invalid block size '12': expected 4, 8, 16, 32 or 64, once."

For the numbers, I would rather not freeze golden output that was copied from the program itself. The test should build both raws from seeded noise (`QRandomGenerator` with seed 7). In frame 0 the reference is independent noise, and in frame 1 it equals the main. While building the bytes, the test keeps every sample per frame and plane. 10-bit formats are written little-endian as two bytes. Then it walks the expected blocks: frame, then plane (y, u, v), then rows top to bottom, left to right. For each block it computes the sum of squared differences over the cut block, MSE as that sum over the block area, PSNR as 10·log10(peak²/MSE) with peak 255 or 1023, and the largest absolute difference. The CSV always says ref 1 here, since only `--ref1` is given.

The data rows should cover the edge cases I care about:
- 32x16 gray with blocks of 8 divides exactly.
- 4:2:0 at 20x12 with 8 has edge blocks in luma and a 10x6 chroma plane.
- 10-bit gray at 19x13 with 4 has odd sizes in both directions.
- 10-bit 4:2:0 at 36x20 with 32 has chroma planes smaller than one block, so each one is a single cut block.

Frame 1 gives MSE 0, where PSNR must print as "inf". Output numbers carry 8 significant digits. So MSE is compared with a relative tolerance of 1e-7, PSNR within 1e-5, and the max difference exactly. Finally, the line count must match, so there are no extra or missing blocks.

JSON needs only a shape check against the existing 8x8 gray fixtures. The test's comment describes three frames, one sample 4 off against reference 1, and identical against reference 2. With `--frames 1` and blocks of 4, it expects 16 objects under "blocks". Index 0 is frame 1, plane "y", MSE 1.0 (4²/16), max 4. Index 4 is the first block against reference 2, with psnr as the quoted string "inf". That pins the ordering too: per frame, all of reference 1's blocks, then reference 2's.

Outside the tests, the command line needs the option, its size validation and the new action. Also needed are CSV and JSON row writers, and a block-measuring run in `SequenceComparison` that formats rows on the workers and counts them against the memory budget. The per-block computation itself lives with those; the tests exercise it only through the executable.